The close-confirmation behaviour of the editing form is covered by two separate tests that overlap heavily. One checks that closing asks nothing when there is nothing to lose and that an unanswered box keeps the form open. The other walks through the three answers. The suite is growing and this pair repeats setup and assertions. I want one compact test that still pins down three things: closing with nothing unconfirmed asks nothing; the question's title and its three choices; and for each answer, whether the form closes and whether the confirmed picture is written and matches the canvas.

Today ClosingAsksOnlyWhenSomethingIsUnconfirmed does several things. It closes a freshly started form, then paints and undoes back to what was loaded and closes again. It then nudges HScroll1 to make the form dirty, and checks that an unanswered box keeps it open and that the box reads "注意" with "設定確定", "破棄" and "閉じない". TheCloseQuestionsThreeAnswers then restarts the form for each answer. It clears 123.bmp and the settings file, paints, answers and checks closing, the picture file, a SPEED= entry in the settings, and, only when written, that the saved picture matches Canvas(). The two tests share most of their setup, so I am folding them into one.

I keep the paint-then-undo case, because it is the interesting "nothing to lose" path, and I drop the bare close on a fresh form, which that case already covers. The question's wording does not need its own dirtying step. Every answered case already raises the question, so after the loop I assert that exactly three requests were collected and check the first one's title and choices. That relies on ui.choiceRequests accumulating across the StartForm calls in the loop, which I should confirm. The scroll-bar trigger and the settings-file SPEED= check go away. With them go the SettingsPath removal and the ReadSettingsFile use in this test. I should make sure the settings write stays covered somewhere else before I lose it here.

For the picture I stop branching on c.written. I load 123.bmp every time and require that "exists and matches Canvas() in RGB32" equals c.written. This is as tight as before. A discard or stay answer now fails if a matching picture somehow appears, and it still tolerates the file being absent. It depends on the file being removed at the top of each case.

A short comment above the test states the rule: nothing to lose closes silently, otherwise the user confirms, discards or stays. The same kind of merging is happening to the large BMP and GIF import tests, so the suite shrinks consistently.